qrx-render always runs our plug-ins on the fastest kernels the processor supports, and it never says which ones it used. I want a way to render on the plain baseline kernels, so tests and comparisons can check the fast path against it. The render report should name the instruction set in use.

RenderRequest carries the plug-in, programs, settings, block size, format and plot path, but nothing about which kernels to run. RenderResult reports channels, latency, the program name and the level trace, but not the kernels. Our compressor engines pick the best instruction set on their own, so a render can't be pinned to the baseline, and the output doesn't say what ran. I'll add a bool baseline to the request, defaulting to false so current callers keep the fast path. I'll also add an instructionSet string to the result, left empty for plug-ins that aren't ours.

The request side is best as a plain flag rather than a set name. The engine's vendor request only chooses between the baseline and the best set, so a name field would promise choices the engine can't make. The session applies the flag after the preset loads and before the parameter settings. The vendor request only takes effect at the start of the engine's next block, so that ordering should be fine. The render fills the result's instructionSet from the session once it finishes. A test should check three things: a baseline render reports the baseline set's name, a default render reports the best set, and a third-party plug-in leaves the field empty. It should also check that the baseline and fast renders agree within the 1e-6 the usage text promises.